Several wrapped statements in the command code no longer match the project's formatting style. Examples are the long argument lists in addCommand, the conditional description in setActive, the EntryChange::apply call, and the refused(...) message in WatchEntry::setText. A formatter run would rewrite them, and that noise then shows up in unrelated changes. The code should read as the formatter would leave it, with no change in behaviour.

Right now addCommand builds the "type" option with its help text and value name packed after the first argument on a continuation line. The texts vector initializer packs all three URL/EMAIL/SUBJECT pairs onto one line. Elsewhere, setActive, the EntryChange::apply call, the range-for in inputLimit and the refused(...) call use the same hand-aligned continuation style. These look like the formatter's current output for the project's settings: when arguments don't fit, each gets its own line, or all wrap after the opening parenthesis onto the following lines. The hand-wrapped form is what keeps differing.

I am only re-breaking lines. Every token, string literal, argument order and concatenated literal stays the same. The two string literals inside the second QStringLiteral in setActive must stay adjacent so they still join into one string. I'm not adding a custom formatting exemption, because that would keep the files drifting from the tool. No behaviour changes, so I need no new test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. Other files probably need the same pass, and I still need to look at them.